The act window for the "default_mp" journal shows only a fixed still-photo label. Operators have no live camera picture and no way to take a photo into the act from the window, even when video is switched on in the settings. The window should show the live video next to the stored photo and offer photo buttons in the editable act states. That way a photo can be fixed while the act is filled in.

Today the act window builds imSavePhoto as a bare QLabel. It is centred, fixed at 240 by 320 and put at the top of the outer layout. ShowAct only switches the line edits on or off by state. FixPhoto on the controller is already there, but nothing feeds it frames, so the photo button never captures anything. I am replacing the label with a panel that holds the still picture, the live video and the photo buttons. I keep imSavePhoto as a pointer to the panel's own still-photo label, so ShowPhoto and the code that uses it keep working. The alternative is to attach a separate video widget next to the label, but then the still/live switch and the button logic would be split across the window and the controller.

In ShowAct I enable the photo buttons in states 0, 1, 2, 10, 11, 12 and 13, and in state 20 as well, where the edits are left alone. The header needs a forward declaration, the member and a VideoPanel() accessor. The controller wires OnFixPhoto to FixPhoto and passes PhotoLock, and it starts, stops and restarts the video client when the settings change. A test should cover the case where the Video setting is read from the ini with a fake link, and check that video stays on only when the server answers.